The engine never builds a real font table, and it never sets up the standard fonts (application, system, dialog) that the configuration may name. Text drawn after startup cannot rely on them. Startup should create the table and the standard fonts once, after the application's colours are set. Shutdown should release the fonts again so that nothing stays cached.

ShellInitEngine resolves the application path, sets the app colours when there is a runtime, and then creates the temporary resource file for external code. ShellFinishEngine calls FinishExec, resets the window event queue and closes the temporary resource file. Neither one touches fonts. The font module is being rewritten into a reference-counted table of host fonts with metrics and standard fonts, so it now needs an explicit init and finish. Lazy setup on first use would be worse, because the standard fonts depend on configuration and should be settled before anything draws.

I'll call TXInitFonts right after InitAppColors and before the temp resource file is made. It runs even when rt is null, since the table has to exist regardless. TXFinishFonts goes right after FinishExec, so running code has stopped before its fonts go away, and before the event queue is torn down. The fonts header needs including. Tests that count live handles have to tear the table down themselves, because released fonts stay cached. A test should pin down that init then finish leaves no live handles behind.